The order in which the launcher looks for a JVM library (which bin directories, which sub-directories, and where the configured preferred directory fits) can only be seen by actually loading DLLs on Windows. It should be something we can check in plain unit tests, so that the search order, including the preferred-directory setting and its length limit, is pinned down and cannot drift unnoticed.

Today the Windows loader builds every candidate path inline. loadJvmLibrary calls loadJvmLibraryFromBin with the java.exe, then again with jreFallbackOf(javaExe), and each call derives its bin directory with javaExeDirectory. Inside, it reads the preferred sub-directory (config key kPreferredJvmDllDirectory) into a 200-character buffer and, if it is non-empty, tries that first. It then walks hotspot, client, server, classic and jrockit, stopping at the first handle. The order is therefore tangled with LoadLibraryA, pathExists and PATH rewriting, and none of it can be asserted without a real runtime. I plan to move the path arithmetic into the platform-free path helpers. One function gives the two bin directories for a java.exe. The other gives the full list of jvm.dll paths for one bin directory. The loader then only iterates the lists, keeping its PATH setup and restore per bin directory.

I need to keep the behaviour exactly as it is. A preferred value equal to a fixed name, such as "server", is still tried again in its fixed place. A value longer than 199 characters is still cut off by the same 200-character read. An empty value adds nothing to the list. The constants and the config read move out of the loader, so its BufferCapacity, ConfigKeys and ConfigStore includes are probably no longer needed. tryJvmLibrary now takes a full path. Tests should cover three things: the bin directories for a javaw.exe, the five fixed paths with no preference, and the preferred entry coming first, both for a duplicate name and for an over-long value truncated to 199 characters.